Three problems in the XDG file association code need fixing. When update-mime-database fails, the only message is that it "failed", with no sign of whether it was killed by a signal or exited with an error code. Associating a program given by a relative path writes that relative path into the desktop entry, and the entry then breaks. Removing the association should not try to refresh a MIME database under an empty data directory.

Right now atualizaBancoMime waits for the child with waitpid and folds both failure cases into one generic FalhaArquivo. I want to split them. If WIFEXITED is false, I report the signal from WTERMSIG. Otherwise, if WEXITSTATUS is nonzero, I report the exit code. Both numbers go through std::to_string, so the file needs an explicit include of <string>. I keep the message shape plain because mensagens probably appends these texts to user-visible lines. The new test pins the text for a launch failure ("não foi possível executar update-mime-database: …"). The exact text for exit codes and signals is set by the new strings, not checked by that test.

In associaArquivos, comandoExec gets programa.string() as given, so a relative path ends up in the Exec line. I'll wrap it in fs::absolute before quoting. fs::absolute can throw, but it runs inside passoComum, so the throw probably becomes a per-step message.

In removeAssociacao, if locaisXdg failed, locais.dados is empty. Then locais.dados / "mime" / "packages" turns into a relative path checked against the current directory. Guarding on !locais.dados.empty() avoids running the update against the wrong place.

The test fixture now saves and restores PATH. With PATH set to an empty directory, the tool can't be spawned. The test should then see four failures, an exact message for jed, and no mimeapps.list.